Opening the same log file twice under different path texts is currently accepted. This happens with "./a.log", with "a//b", or with a hard or symbolic link. Each copy then counts the file's threads again in every search, so the hit counts come out wrong. Such an open should be refused as already open, the same way the identical path text is refused today. Two distinct files with identical content, such as a copy, must still open as separate logs.

Separately, a huge file that is in neither log format is read to its end during format detection, with no feedback and no way to stop it. An example is a disk image dropped by mistake. The user should see progress and be able to cancel. A cancelled open should add nothing.

Right now `OpenLogs::Open` compares only path text through `IndexOf`. Anything that names the same file differently gets through and is appended as a second entry, and the search then reads and counts it twice. Canonicalising the path string would handle "." and doubled separators, and maybe symbolic links, but it misses hard links. So I'd rather record a file identity per entry, the way `platform::IdentifyLogFile` provides it, and make that the log's identity. `Path` stays exactly as given.

I look up the identity before detection so a duplicate is refused without reading anything. If that first look fails but detection succeeds, the file probably appeared between the two looks, so I look again. If there is still no identity I return `CannotRead` rather than append an entry without one. The append goes through `Publish`, the same way other changes to the list are published.

Detection can read a non-log file to its end, so `DetectLog` and `serch_log_type` take a `WorkProgress*` that counts bytes and can cancel. The desktop `AddFile` runs the open on the worker and maps a cancel to a new `Cancelled` result. The existing test that expected the "." path to open as another log has to flip to `AlreadyOpen`. A new test should cover the dot path, the doubled separator, the hard link and the symbolic link where one can be made, each in both orders. It should check that one log remains, that its `Path` is the first one opened, and that the thread count is not doubled. It should also check that a copy still opens as its own log, and that after `Close` the file opens again under another path.